The fatal shutdown code 16 is defined privately in several loader files, and the shutdown-request header lives under the shell layer even though low-level data code depends on it. The code should have one shared definition, and the header should live where lower layers can include it without pulling in shell.

This file defines its own kFatalCode as 16 in an anonymous namespace, next to the "File with game resources not found" and "File QUEST.RES not found" messages. It includes shell/shutdown_request.h to reach request_shutdown. Other loaders keep identical private copies. The header's own comment simply says "16 for errors". If the value ever changes, every copy has to change with it. The data layer also reaches up into shell. The header is moving to services/shutdown_request.h, and it gains an inline constexpr kFatalCode.

So here I only switch the include to the services path and drop the local constant. The existing uses of kFatalCode in this file then resolve to the shared one in namespace orveld, with the same value and no change in behaviour. I could keep the local copy, but unqualified uses of kFatalCode in namespace orveld would then be ambiguous with the shared constant. Everything should still build, and existing tests should still see code 16 for missing-file failures.